The test sources have grown wordy, and the shared black-box harness is carrying helpers that only single tests use. Several comments restate what the code right below them already shows, or spread one idea over three lines. The wanted outcome is leaner tests that check exactly the same things: shorter comments that keep the facts that matter, and a harness whose header offers only what several tests need. Readers should find each test's intent quickly, and the shared harness should stay small.

In this unit-test file, the comment above the StoredText test takes three lines to say three things. A byte mark decides the decoding. A stray byte keeps its Windows-1252 meaning, including one cut off by the end of the bytes, and nothing past the end is read. Mark-like 1252 text and U+0080 to U+009F are stored in the marked form. I can say the same in two lines by folding the "cut at the end" case into a parenthesis and joining the last two cases as one subject. That keeps the note that nothing past the end is read, which is the part that matters for a reader checking memory safety of the decoder. In the text routines test, the line "Case both ways in Latin with its extensions, Greek and Cyrillic" only names what the upper and lower strings plainly contain, so it can go.

The same pass runs through the other test files. PressWithCtrl is probably used only by the screenshot tests, so it moves beside them, and the harness header no longer needs to include functional. LoadedPlantedDlls probably has no caller besides BlackBoxTest::TearDown, so its directory scan for ".loaded" marks moves into that method, using Folder(). Several comments in the harness header, the skins dialog test and the code-page test get tightened the same way. The hidden-folder note moves to the assertion it explains.

Nothing here should change behaviour. The test is simply that every suite still builds and passes as before, including the planted-DLL check in TearDown and the Ctrl+F11 screenshot tests.